When a finite double near the largest representable value is written with a limited number of significant digits, the text can round up past the maximum (for example to "2e+308"). That text no longer reads back as a finite number. Written doubles should always read back, even when the caller asks for few digits.

Today formatDouble hands the requested precision, capped at 17, straight to std::to_chars in general format. Rounding DBL_MAX to one or two digits, or 1.7e308 to one digit, gives a value above the largest double. std::from_chars then reports a range error, so a value the writer produced cannot be parsed again. The shortest-form path with significantDigits <= 0 round-trips by definition, so it stays as it is.

I could clamp to 17 digits whenever the magnitude is large, but that is crude and hard to justify. Instead I start at the requested digit count and, if the text does not read back through from_chars, add one digit and try again. The loop stops at 17 digits, because those always read back, and it also stops for non-finite values, where inf/nan must not loop. For ordinary values the first attempt succeeds, so their output does not change. This needs std::isfinite and so <cmath>. The tests should pin down that formatDouble on DBL_MAX, -DBL_MAX and 1.7e308 at 1, 2 and 6 digits parses back. They should also check that DBL_MAX at one digit becomes "1.79769e+308", the fewest digits that read back.